Several stream-link tests pass without checking what they claim to check. The large-send test uses 40000 bytes, which the kernel probably takes whole, so the runtime's copy of unsent data is never exercised. The threads test only looks for crashes. It never checks what the peer receives, whether a callback runs after the destroy, or whether the link's slot is released. The stop-promptness test also uses a tight one-second bound that a loaded machine can miss. These tests should fail exactly when the behaviour they describe breaks, and only then.

The "stop with a receive outstanding" test measures how long the destroy takes and requires under one second. What it should tell apart is narrower: does the outstanding receive end with the close, or does Stop sit out its 5.5-second wait for it? One second is much tighter than that distinction needs, and a slow or sanitised run can probably go past it without anything being wrong. I'll raise the bound to 5000 ms, which is still below the 5.5-second wait, and add a comment saying what the bound separates.

The large-send test sends 40000 bytes, overwrites the caller's buffer and reads the data back. On loopback those bytes most likely all fit in the send and receive buffers, so SendData finishes synchronously and the runtime's copy is never made. The test would pass even if the runtime kept a pointer to the caller's buffer. To force the wait, I'll shrink the link socket's SO_SNDBUF to 4096, send 4 MiB, and keep the peer from reading until the send returns. A plain setsockopt on GetSocket() is the direct lever. The TLS slow-reader test is getting the same treatment, so the approach stays consistent. The test also needs to show that something really waited, so after the send I'll add SIOCOUTQ on the link side to SIOCINQ on the peer and assert the total is below the data size. If the kernel ever absorbs everything, the test then fails with a clear message instead of passing vacuously.

A period-26 pattern cannot reveal a reordered chunk whose length is a multiple of 26. So I'll offset the letter by (i / 16384) % 7, which makes neighbouring 16 KiB blocks differ. Comparing with EXPECT_EQ would print two 4 MiB strings on failure. Instead I'll assert the sizes match, compare with ==, and report the first mismatch offset via std::mismatch. Reading 4 MiB through a peer that starts late needs a longer timeout, so I'll pass 10000 to linktest::ReadExactly. I still need to check that it takes a timeout argument and add one if it doesn't.

The threads test races completions against Stop while the callback echoes and the owner sends. It only joins the threads and never inspects the result. I'll add a reader thread that collects everything the peer receives, plus a helper that splits out "owner" markers and checks that the rest is the "abcdefgh" stream in order. That marker cannot occur inside the echoed stream. An owner message cut by an echo leaves stray letters that break the order check. A torn echo passes, since the echoes are checked taken together and only their order counts.

The close resets the connection, so anything the peer has not yet read is lost. Before destroying, I'll therefore wait until all 50 owner messages have arrived whole. I'll also wait for the first echo call before the owner starts, so the two senders really overlap.

The reader must end when the link's side goes away. That means dropping the shutdown of the peer and joining the reader after the destroy. Each round then checks several things: all 50 owner sends returned 5, no callback saw the destroyed flag, and GetAsyncManager()->GetCurrentCount() is back to its value from before the loop. The destroyed flag is set just after Link_DestroyLink returns, so a callback that slips into that gap goes unnoticed. That is acceptable, because any callback that sees the flag is certainly late.